The calibration fuzzer writes each input to a per-process file in the system temp directory and never deletes it. Every fuzzing run leaves a stale .ini file behind, and these pile up over time. The file should be cleaned up when the fuzzer exits normally.

Right now FilePath() builds a path once, in a function-local static, by joining temp_directory_path() with a name that includes getpid(). The fuzz input gets written there, presumably on every iteration. Nothing ever removes it, so each fuzzer process leaves one file behind. The cleanest fix is to let the static own the file's lifetime. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove. Because the object is a static, its destructor runs at normal program exit. An atexit handler or explicit cleanup in the harness would also work, but this keeps creation and removal together, and callers can keep using FilePath() unchanged.

I'll use the error_code overload of remove. A destructor must not throw, and the file may never have been created if no input was ever written. A crash or signal skips static destructors, so in those cases the file stays. I accept that: "ends normally" is the scope. The only header this needs is system_error. A test should check that the file is gone after a clean exit and that a missing file doesn't cause an error.